The table generator always builds all four reference tables for the year it is given. It reads the withholding and bonus tax sources, the health grade and pension range sources, and that year's rate list. When I only need another year's pair of tax tables for its own year folder, it still demands every other source and writes the grade table and rate list too. I want a way to run it that reads and writes only the two tax tables for a year.

Right now main accepts exactly four arguments, DATA_DIR, OUT_DIR and YEAR, and otherwise prints the usage line and returns 2. Inside the try block it creates OUT_DIR and writes the salary and bonus tax tables from salaryTable and bonusTable. It then writes the health grade table from gradeTable(data) and the rate list from rateList(data, year). The last two steps need health_grades.csv, pension_grade_range.csv and kyoukai_kenpo_rates_YEAR.csv. A year folder that only holds another year's tax tables cannot supply those files, or should not receive their output. I could write a separate tool or split main into subcommands, but the tax half is already the first two writes. An optional trailing flag that stops after them is the smallest change that keeps the existing invocation working.

I'll accept the flag only as the fifth argument and only as the literal --tax-only, compared via std::string_view. Any other fifth argument still fails with the usage message, which I update to mention the option. When the flag is set, main returns 0 right after the bonus table is written. The grade sources and rate CSV are then never opened. The header comment should describe the new mode as well. Tests should cover three cases. With the flag, only the two tax files appear in OUT_DIR and the run succeeds even when the grade and rate CSVs are absent. Without the flag, all four files are still produced. A wrong fifth argument returns 2.